On the GPU (Vulkan) backend, reductions over very long rows give wrong answers. ggml's Vulkan row sum only adds up the first 131072 values of a row, so ReduceSum and ReduceMean over rows of about a million values come out too small. The same short sum feeds the exact-row norm used by LayerNormalization and InstanceNormalization, and the exp(x − max)/sum soft-max used by Softmax and attention, so those results are wrong too. Long rows on device=gpu should reduce over their whole length and agree with the CPU provider. The CPU backend should keep its current behaviour.

Off the CPU backend, softmax_by_max currently computes exp(x − max) divided by a single ggml_sum_rows. It finds the maximum by taking ggml_argmax of each row, then uses ggml_get_rows on a view where each element is its own one-element row. norm_rows, on the exact path, centres x twice by subtracting a mean built from ggml_sum_rows of the scaled row. It then divides by the square root of a variance that is also a ggml_sum_rows. On Vulkan, that row sum covers only the first 131072 elements of a long row. So every mean, variance and soft-max denominator here is short once the row is longer than that. The argmax path may also be limited on long rows. I would rather not depend on it.

The fix is to take these row reductions chunk by chunk. I'll put that in a shared reduce module, since the reduce node for ReduceSum and ReduceMean has the same problem. It makes sense to add reduce::sum_rows and reduce::max_rows there, each with a flag that asks for the chunked path. The norm code then calls reduce::sum_rows with the flag set, because norm_rows and softmax_by_max already run only off the CPU backend. max_rows replaces the argmax-and-get_rows trick. That gives the maximum from the same chunked mechanism, so a late maximum in a long row isn't missed. The alternative is to keep calling ggml_sum_rows and split rows only in the callers. That would spread the chunking logic across several files.

The chunked helpers build a variable number of graph nodes. So I can't reserve one fixed count up front the way the old ensure_room(ctx, 12) did. I'll reserve a small amount before each group of plain ops and let the helpers reserve their own room. Row lengths that no chunk size divides evenly need care inside the helpers. Keeping the max as a [1, rows] tensor lets the subtraction broadcast as before.

Outside this file, reduce_last gains a parameter that says whether it is off the CPU. The reduce node passes !cx.on_cpu(), and the existing shape tests pass false. The header comment should mention that long rows' sums and maxima are taken in chunks.

Tests should cover a ReduceSum over a row of 2^20, using zeros and ones with a large last value so the exact sum doesn't depend on order. They should also cover rows of 600007 in three dimensions, and a ReduceMean over axis 0 of 600001. For the norms, I want LayerNormalization and InstanceNormalization on rows of 600001. For soft-max, a Softmax row of 600001 whose maximum comes late, and attention over 600001 keys where the last key dominates. End to end, row sums of 2^20 + 3 values on device=gpu should agree with the CPU provider.